When something holds the agent's port, accepts connections and never answers, the shell's health waits run far past their stated length. Each attempt seems to wait out its own time-out, so a wait meant to last about 45 s can stretch over hundreds of stalled attempts. The user sees no timeout error for a long time, and the restart path stalls the same way. Each health wait, at start-up and after a restart, should end within its own seconds and report the timeout as it does today.

The agent supervision tests already cover an agent that gets healthy only after the first wait: a timeout, then ready. They do not cover a listener that accepts and stays silent. The comment I mean to leave puts the danger as 450 attempts, each with its own time-out, in place of one 45 s bound. So the probe in agentd_probe probably loops GET /health attempts until a deadline but lets each attempt block for its full per-request time. Refused connections return at once, so that path looks fine. A silent socket turns the loop into a sum of per-request time-outs.

I want each attempt limited by the time left in the overall wait, so the whole wait cannot pass its seconds. Only lowering the per-request time-out would be arbitrary, and the total would still grow with the number of attempts. The start-up task and the restart path both wait on health, so both need the same bound. The restart's wait starts a moment after the start-up task's, so its failure should follow soon after.

For the test I need the HTTP fixture to hold a request open without replying. That means a never-answer response mode on HttpServer, which has to be added there. The silent server takes port 8767. The agent script exits on its first run and sleeps on later runs. I then check four things: the start-up task reports agentd_timeout within 50 s, the log already shows the unexpected-exit restart, "agentd restart #1 did not become healthy in time" appears within 5 s, and the shell never becomes ready.